Closing an editor window, starting a new project or closing the project quietly throws away unsaved edits. Windows should show a '*' in their title and in the project explorer when their content differs from disk, and the user should be asked "Save changes to ...?" before that work can be lost.

Today the ChildWindow base class knows its caption, its frame and whether File > Close may close it. It has no idea whether it holds unsaved work. So the main window cannot ask before dropping a window, and the title gives no hint of pending changes. I want the base class to own this. A virtual isModified() and a virtual save() default to the project entry that fileNumber() names, using that entry's Modified flag and saveOneFile. Windows with their own state can override them. A discardChanges() hook, empty by default, covers the Discard answer. updateModifiedMark() drives Qt's [*] title mark on both the child and its frame, and it tells the main window to refresh the explorer.

Because the title now carries "[*]", caption() has to strip it. Otherwise the "Save changes to ..." prompts would quote it. Non-file windows and out-of-range file numbers must report unmodified and fail to save. saveOneFile has to return an outcome, and newProject/closeProject need the asking step. Tests should pin down several things. Caption must round-trip without the mark. The mark must follow the modified flag. Cancel on the prompt must keep the work open, and Discard must let the window close.